When a ZM002 message is too long for one RTCM frame at every scale level, the driver treats it as an error. It logs "SSRM2T ERROR: tesk_AddFramingToTeskMessage(...)" and returns a negative rc. The message is only oversized, so it should be handled like any other message that is too large: give a per-level warning, finish normally, and write nothing.

Right now ssrm2t_EncodeTeskMsg treats only BITBUF_ERR_SPACE from tesk_AddFramingToTeskMessage as "too large". For that case it prints the "Msg ZM%03d + Framing with scale level [%d/%d] is too large and not transmitted!" warning and carries on. With TESK_FRAME_4090_7, a message that overflows the frame's 10-bit length field comes back from the RTCM wrapper as a different code, -200. That code falls through to the generic error path, so the caller gets a negative rc. The outcome is the same as running out of buffer space, so I will name -200 as a constant, kRtcmTooLong, and accept it in the same condition. The other option is to remap the code inside the wrapper, but that would need a look at every caller of the wrapper, and this fix stays local.

The test in FramedOnlyWithoutFramedLevelWritesNothing then has to change. In the 4090_7 case rc should be 0. The level warning should appear 13 times, once per scale level. The "TESK WARNING ZM002[ 0]: not sent - message size too large." line should appear once. Nothing should be written to the file at either framed-only setting.